The render-digest tool always renders every set-up for a fixed 200 sub-blocks. That makes it awkward to use while optimising a single oscillator mode, for example the fractalize render, under a cycle counter such as perf stat. Each run pays for all the other modes, and the workload cannot be lengthened to get a steadier count. I want to run the tool on just the set-ups whose name contains a given string, with a chosen number of sub-blocks. Run with no arguments, its output must stay exactly what it is today, so earlier digests can still be compared.

At present main takes no arguments. It walks the table of BudgetOsc modes, builds an eight-voice BudgetSetup for each, and prints the FNV-1a digest and energy from digest(s, 200, &e). It then does the same for two fixed set-ups, "typical 16" and "worst 16", which sit in bare blocks with hard-coded names. For profiling the fractalize hot path, where I am replacing the per-run oscPickTable call with an inline oscPickLevel into prepared band tables, I need a fixed workload of only the relevant set-up. Otherwise the cycle count mixes in the work of every other mode.

I'll accept two optional positional arguments. The first is a name filter matched as a substring with strstr; it defaults to the empty string, which strstr matches in every name. The second is a block count read with atoi, defaulting to 200. A small lambda tests each name. The mode loop skips names that don't match, and the two fixed set-ups become conditional on their printed names. With no arguments every set-up still runs for 200 blocks with unchanged printf formats, so the output matches the current output line for line. I'm choosing positional arguments and a substring match over a flag parser or an exact match: the tool is a throwaway harness, and "Fractalize" picks up both fractalize entries at once. The header comment should document the usage, and cstdlib needs including for atoi.

atoi returns 0 on junk input, and what digest does with zero or negative blocks still needs a look; I'm not adding validation for a perf harness. The key check is that a no-argument run prints identical digests. With a filter argument, only matching lines should appear, and changing the block count should change the digests.